Slider value texts can be drawn off their value plates, and sometimes past the control's edge. This happens when the value is wide, such as a percentage like "200%" or a decimal like "12.0", on narrow bar forms, on the fader, and at the larger HScrollSize settings. The text should stay on its plate where the plate is meant to hold it, and always stay inside the control, at every position the slider can take. Right now some windows show cut-off or overflowing numbers. We also need a test that checks what is actually inked on screen, not just the numbers in the paint plan.

Today SliderFacePlan places each value text with FieldText, which centres it at 6 pixels per character and turns that into a TextAt op at a fixed x. ExecutePlan then draws the string at that point. Nothing checks the real advance of the UI font, so a wide string like "200%", or a decimal whose point the font renders wider than we assume, can spill past the right edge of the plate. The plates are drawn at their native picture size. For the fader, the non-zero value types of kBarNarrow, and the kWidePlate2 case of kBar, that size is narrower than the widest values, or in one case doesn't line up with the control's end.

The fix has three parts. SliderValuePlate gains an optional width: kWidePlateWidth where the control has room for "200%", and 32 for the kWidePlate2 case so the plate ends with the control. Box() reports that width, and the background scales the plate into the box instead of blitting it at its native size. TextAt carries a `within` rect, and ExecutePlan clamps the text's left edge using QFontMetricsF advance: first so the text doesn't run past the right edge, then so it doesn't start before the left edge. I prefer clamping at draw time with real metrics over changing the 6-pixel character estimate, because that estimate is what matches stored layouts in the common case. The font also differs per machine; the picture store test now expects Noto Serif CJK SC.

The test needs to check pixels, not plan numbers. InkOf renders a single text op onto a transparent image with a 20-pixel margin and a 10-pixel margin, offset so that overflow is visible. It collects every pixel whose alpha exceeds 40 into a rect in control coordinates. An empty rect means nothing was drawn, and the test asserts that never happens.

The cases cover kBarWide and kBarNarrow at every HScrollSize up to kHScrollSizeCount. kBarNarrow is tested with value types 0 and 10, because the plate choice depends on ValueType. The stored window combinations add kFader, several kBar sizes, kKnob and kBarMute. For each case I sweep every position from 0 to max through ValueFromPosition, so the widest strings get hit. The test expects exactly one text in the plan, and checks that the plate box itself lies inside the control.

Two kBar combinations can't keep their ink on the plate: HScrollSize 3 with value type 10, and HScrollSize 4 with value type 16. For these the test only requires the ink to stay inside the control, and an onPlate flag records the difference. Antialiasing is the other edge case. The alpha threshold of 40 ignores faint fringe pixels so they don't count as overflow.